A display that shows every row of a browse grid can only get rows, headings and widths by sending request messages to the list window one at a time. I want it to read the hooked grid's rows directly through the window system, and to find nothing once the grid or its window is gone.

Today the list control holds the grid's state for the display: one item per shown row, the current row as the selection, and key positions on the vertical scroll bar. A display that shows every row has to ask the list window for more with kBrowseRowCount, kBrowseGetRow and the related requests. The header comment says so. I want WBLISTBOX to bind a rows object over its list in the window system's grid registry when hook() runs. It should signal changed() from redraw(). It should unbind in both the destructor and WM_NCDESTROY, because either can come first, exactly like the handler's lifetime. The rows object should hold m_self, so it notices when the grid has died. I keep the message path, so the comment should name both routes. It should also drop heading clicks and scroll positions from what the display sends back, since presses and scroll requests already cover those.

A test should read the column count, headings, widths, order and active headings, row count and a row through the registry. After a WM_VSCROLL it should check that current_row and top_row agree with ROWPOS and that reading rows left the handle on the current record. After DESTROYWINDOW it should check that the registry returns null for the old handle.